Indexed PNG support ignores PNG text chunks: the reader drops them and the writer cannot emit any. Decode needs to record in the PNG the mode, address, tile count and column count a sheet came from, so that encode can default to them and write back exactly those tiles instead of every cell, blank ones included. Reading should accept text chunks whether they come before or after the pixel data, quietly skip any whose keyword is not a valid PNG keyword, and refuse to write an image carrying such a keyword, with a clear reason.

Today an IndexedImage holds only the width, the height, the indices, the palette and the bit depth. The tests build it with five-member brace initialisers, and a decode and encode round trip loses anything else a file carried. The tile record that encode should default from has to live in the PNG itself, and tEXt is the natural chunk for that. So the image gains a list of PngText key/value pairs, kept in order. Readers and writers carry them through without interpreting them; the CLI layer decides what the keys mean.

Adding a member to the aggregate means the existing initialisers in this test file should say `{}` for the texts explicitly. That keeps missing-initialiser warnings quiet and makes it obvious that these images carry none. The behaviour those tests check does not change.

For reading, PNG allows tEXt both before and after IDAT, so the decoder has to collect text chunks wherever they appear, not only in the header part. The PNG rules for keywords (Latin-1 text, no leading, trailing or doubled spaces, limited length) are stricter than what a stray file may contain. I would rather skip a bad keyword on input than reject a perfectly good image over a comment chunk. On output the writer must not produce an invalid file, so an invalid keyword makes EncodeIndexedPng return nothing and explain why through its reason out-parameter. The CLI can then show that reason to the user as it is.

The new test pins down all of this. It takes a plain PNG and inserts two tEXt chunks just before the final 12-byte IEND chunk, so both come after the pixels. One is "Late"/"after"; the other has the key " Bad key", which is invalid because of its leading space. Decoding must succeed and give exactly the single "Late" text. Then a "Brixel count" text goes in at the front, and a round trip must return the same list in the same order. Finally, adding the key "two  spaces" must make encoding return an empty result, with the reason "'two  spaces' cannot be the keyword of a PNG text". Where the writer places the chunks relative to IDAT is left free; the test only checks what a reader gets back.